A UTF-16 text that begins with a bare CR LF has no test saying what entries it should give. A blank CR LF there should yield no entry, and "a" keeps its CR LF, so a leading blank never shows up as an empty entry.

The LinesAndParagraphs table already fixes how UTF-16 text splits. "a\n\nb\n" gives "a\n", "\n" and "b\n", so a lone line feed survives as its own entry. The note "blank is CR LF" says that in UTF-16 the blank that counts is a CR LF. That case only appears in paragraph mode, in the middle of the text. Nothing covers a CR LF at the very start, where a reader could easily emit an empty first entry. I still need to check whether the line reader handles this today or needs a fix.

I add one row beside the existing UTF-16 row, in non-paragraph mode: "\r\na\r\n" must give exactly one entry, "a\r\n". That fixes two things. The leading CR LF produces nothing, and the CR LF that ends "a" stays as written. Placing the row next to the "a\n\nb\n" case puts the lone-LF and CR LF blanks side by side under the same comment.